When a remote directory listing stops partway through, the reported error describes the directory close rather than the read that actually failed, so users get a misleading message. Also, if anything throws while entries are being processed, the remote directory handle is never closed. Listing should always release the directory handle and, on failure, report the original read error.

Right now `SftpClient::list` opens the directory with `sftp_opendir` into a raw `sftp_dir` and reads entries in a loop. After the loop it checks `sftp_dir_eof`, calls `sftp_closedir`, and only then throws `AppError(sftpError(dir))`. Closing sets its own error state, so `sftpError` probably reports the close result instead of the `sftp_readdir` failure that ended the loop early. The close also only happens on that one path. If `DecodeRemoteName`, `IsSafeRemoteName`, `MatchesMask` or the `QStringList` append throws inside the loop, the handle leaks. That stays open on the server for the life of the session.

I'll wrap the handle in a `std::unique_ptr` with a deleter that calls `sftp_closedir`. This matches the existing `Attributes`/`AttributesFree` pattern in the file. I'd rather do that than add a try/catch or reorder the calls by hand. With the wrapper, the `AppError` argument is built while the handle is still open, and the close runs during unwinding, so the read error is captured first. That ordering is subtle, so it gets a comment. A null return from `sftp_opendir` leaves the pointer empty, and the deleter won't run. Calls now pass `d.get()`. A test should force a read failure mid-listing and check that the message is the read error. It should also ideally confirm that a throw during entry handling still closes the handle.